When the ECU reports a fault that has cleared, the diagnostics error list shows it in a raw form. English reads "Gas pressure too low->Return to OK" and Polish reads "…->powrót na OK". The Polish text for the RPM sensor also has a typo, "pdkości" where "prędkości" belongs. Installers should see plain wording in the program's language, for example "(now back to normal)" and "(już w normie)", and it should follow language switches.

Separately, clicking an injector's picture on the diagnostics page should start that injector's test, just as clicking its number does.

Today the error grid fills its text column from the error code. For code 101 the English text is "RPM sensor signal level->Return to OK" and the Polish is "Poziom sygnału z czujnika pdkości obrotowej->powrót na OK". Code 130 gives "Gas pressure too low->Return to OK". These cleared-fault codes are probably the base fault plus 100. The arrow suffix reads like an internal note rather than a message, and the Polish one carries a misspelling that its code-1 counterpart does not. Unknown codes such as 9, 109 and 255 fall back to "Unknow error", and 200 is "Unauthorized access". I am not changing those.

The wording I want is the fault's own text followed by "(now back to normal)" in English and "(już w normie)" in Polish. I would rather not rename the source keys. Other code may still look them up by the old strings, and the Polish catalogue is keyed on them. Instead I let the translator give an English rendering for keys that are not plain English: "Gas pressure too low->Return to OK" reads in English as the new phrase, and the Polish entries change to match. This means English is no longer a pure pass-through for these keys. The translator's own tests need an expectation for that, and I add it there. The typo in the Polish RPM text is fixed along the way.

The grid must still re-word itself when the language changes after it has been filled. The existing test loads 130 into the list, calls RefreshErrors and TranslateComponents in Polish, and then switches to English. I update both expected strings. The periodic-fetch test also reads row 1's text during a simulated session and now expects "Gas rail temperature too high (now back to normal)". That test confirms the same rule applies to a cleared-fault code beyond the two in the table.

For the injectors, the pictures in GIF_Wtryskiwacz should act on a mouse click. Once clicked, a picture should queue the same test-element frame its number does. I need QTest to send a real left click at the picture's centre, so the test goes through the widget's event handling rather than calling a slot directly. The test sets ECU_Channel_Count to 4, shows the window and asserts that the third picture is visible, since hidden channels should not be clickable. It then clicks and fires Timer_Test_StartTimer to get past the start delay. Finally it checks that the last queued frame is testElement(13), which is injector 3. I check the last frame, not the only one, because a running test may queue its stop ahead of the start.

The edge cases to keep in mind are these. The picture index must map to the same element code as the number: index 2 maps to element 13. A click during an existing wait should replace the pending code as number clicks already do. A channel beyond the ECU's count should stay hidden and inert.